The sub oscillator's harmonic table has no way to take one of the built-in sub shapes (0, 1 or 2). Loading one should publish that shape into the shared table with no rendering step. An unknown shape number, or a table of a different size, should leave the table as it is.

Right now SharedHarmonicTable has load, which takes a complete flat buffer and publishes it without rendering. Nothing builds a sub-oscillator shape and hands it to that path. The SubOscShapes header probably provides makeSubOscShapeFlat, which returns the flat form of a shape. I'll add loadSubShape(int), which gets that vector and forwards it to load, so it shares load's copy and publish logic. If the vector is empty, which I take to mean an unknown shape, I return early. I also return early when its size differs from getLatest().getFlatSize(). That check matters because load reads a raw pointer and would read past the end if the table has another shape, such as an 8192×1 filter table.

The tests should do two things. For each shape, they should check the first four harmonics and the sum of harmonics 1 to 127 in frame 0. Only frame 0 should be a key frame, and every other frame should be a copy of it with all phases at zero. They should also confirm that shapes -1, 3 and 1000, and a filter-sized table, leave the flat data unchanged.